The AsyncSemaphore tests check permit counting only in simple single-threaded cases, for example a permit given back twice counting once. Nothing checks that the semaphore keeps its limit when many tasks compete for permits on the runtime's thread pool. Concurrent use is the real workload, so a race that let more holders in than there are permits, or that lost a waiter or a returned permit, would go unnoticed. Add a test where many pooled tasks contend for a few permits. It should confirm the limit is never exceeded, every task finishes, and all permits come back.

The existing tests drive the semaphore directly and only check counts such as available() after a release. None of them spawn work onto the runtime, so the waking of queued acquirers across threads is never exercised. I want a test with 32 tasks created through spawn_joinable, sharing one AsyncSemaphore of 4 permits through a shared_ptr. Each task acquires, raises an atomic holding count, and folds that count into a running maximum with a compare_exchange_weak loop. It then parks on a CancelReceiver until the test fires the paired sender, and afterwards lowers holding and bumps done. If acquire yields an empty permit the task simply returns.

Parking every holder on a shared release signal is deliberate. It keeps exactly four tasks inside and twenty-eight queued, so the test can assert holding equals 4 and waiting() equals 28u at a stable moment. With timed sleeps inside the tasks it could only sample the state and hope. I poll for up to 200 rounds of 5 ms until holding reaches 4. I then wait another 50 ms so any over-admission has time to appear before asserting.

After cancel(), I block_on each handle's wait(). Then I check that the maximum seen was exactly 4, all 32 finished, and available() is back to 4u. The test needs the runtime, task, atomic and thread headers. I place it in a fresh pair of namespace blocks after the existing tests. The lambda's references to the atomics stay valid because the test joins every task before they go out of scope.